On a dark colour scheme, coloured grid rows such as the lavender folder row still show a fixed light background with black text. They glare against the dark grid. Also, leaving filter mode paints the filter boxes plain white instead of giving them back the scheme's own look. Coloured rows should sit comfortably on dark palettes and stay readable there, and the boxes should look as they did before filter mode.

Right now the grid model's BackgroundRole returns the designed colour straight from toQColor, and its ForegroundRole forces black on any coloured cell. That is readable, but on a dark palette it leaves bright light bars in the middle of a dark grid. I want two helpers next to toQColor in this header. isDarkPalette decides darkness from the lightness of the palette's Base. shownBackColour keeps the designed colour on light palettes, and also keeps it when the colour is itself dark. Otherwise it returns a dark shade of the same hue, at reduced saturation, with lightness a bit above Base and capped. On those dark shades the cell then uses the palette's own Text instead of black. Keeping the hue preserves the colour's meaning. Inverting the colour would not do that.

The filter boxes are a separate fix. The yellow stays, with dark text on it. On exit, setting a fresh QPalette() is better than painting white, because it returns the boxes to the palette's own colours under any scheme. Tests should check three things. On a dark palette the folder row keeps the lavender hue, is darker than mid-grey, differs from Base and uses the palette's own Text. On a light palette it is exact lavender with black text. The boxes should be yellow in filter mode and get back their original Text and Base afterwards.